In the surface shape code, the total variance formula for `Shape` is written out twice: once in `value` and again in `at`. If someone edits one copy, the two can quietly disagree. I want one definition of the variance that both plain evaluation and evaluation with slopes use, and the results must stay exactly the same as now.

Right now `Shape::value` works out lift = phi·k + rho and returns 0.5·(1 + rho·phi·k + sqrt(lift² + 1 − rho²)). `Shape::at` does the same arithmetic again and also returns the first and second slopes. Nothing keeps the two copies in step. Nearby code already follows a pattern for this: `svi_at<Slopes>` and `joined<Slopes>` choose with a compile-time bool whether to compute slopes. So I'll make `at` a template on `bool Slopes`, defaulting to true so current callers still get all three values. When Slopes is false, `at` returns f with zero slopes, and `value` becomes `at<false>(k).w`.

With the if constexpr, the plain path still skips the slope arithmetic, so `value` costs no more than it does now. I'd rather do this than have `value` call the full `at` and discard the slopes. f is now computed the same way on both paths, so w should match between them. A test should check that `value(k)` equals `at(k).w` at several k and rho values, including |rho| near 1 where the spread is tiny. It should also confirm the slopes match the formulas used today.